The recent-files code carries two naming problems. The loader is misspelled as `LoadRecnetFiles`, and the key helper `recentFileKey` uses lower camel case, while neighbouring functions such as `AddRecentFile` start with a capital. Callers have to remember the typo, and searching for "LoadRecentFiles" finds nothing. Rename both to the correct, consistent spelling across the header, the implementation and the tests. Behaviour must stay exactly the same.

Today `LoadRecnetFiles` reads six slots from `kRecentFilesSection`. It uses `recentFileKey(i)`, which is just `std::to_string(i)`. Each entry's path becomes its caption, and an entry is visible when its path is non-empty. `AddRecentFile` returns early through the loader when the path is empty. Otherwise it shifts keys down from the highest index to 1, removing a slot when the older value is missing or empty, then writes the new path at key 0 and reloads. None of that logic needs to change. The problem is only the transposed letters in the loader's name and the odd lower-case helper. The fix is a pure rename to `LoadRecentFiles` and `RecentFileKey`, matching the capitalised style of `AddRecentFile`.

I rename both functions outright instead of keeping the old names as aliases. A leftover alias would keep the typo alive. The declarations in the header have to change with the definitions, and so do the tests that call `LoadRecnetFiles` and `recentFileKey`. Any other callers of the old names probably need updating too, and I still need to grep for them. I'm also bringing the test helpers `shown`, `hidden` and `placeholder` into the same capitalised style. The existing tests already pin the behaviour: the empty placeholder, the seventh add dropping the oldest, duplicates being kept, and an empty path changing nothing. They only need the new names, and if they pass unchanged otherwise, that shows the rename altered nothing.